The test helpers and test sources do not follow one layout. Some functions put their opening brace on its own line and others keep it on the signature line. Several lines run past the width the rest of the code keeps to, for example the signature of runGeneratedWithDriver and its call to runProcess. Short if statements sit on one line in some places and are split in others. The same holds for the order of using declarations.

I want one consistent formatting across these sources, produced mechanically, with no change in behaviour. Diffs should then show only real edits, and reviewers can stop flagging style by hand.

Today the generator test helpers all place the opening brace on its own line. This covers fixtureInputs, expectGolden, compileC, checkGeneratorGoldens and runGeneratedWithDriver. The process-runner source beside them already attaches its braces, so the suite mixes two styles. Some lines are also plainly too long. The first line of runGeneratedWithDriver's parameter list and the call that builds `generated` both run past roughly 120 columns. Meanwhile compileC's signature is split over two lines although it would fit on one. That pattern looks like hand wrapping with no agreed limit rather than a deliberate rule.

I plan to settle on attached braces and a column limit of about 120 and apply them by running the formatter, not by editing each file by hand. The formatter's configuration probably needs a look so it states these rules. Hand edits would drift again on the next change. Only a tool-enforced style stays consistent. The same pass has to cover the other test sources. The signing tests and sheafer tests have the same own-line braces. The process runner has single-line if bodies that get split, and its deadline computation needs wrapping. One test file lists `using imagetools::Word` after the testsupport declarations, and sorting moves it first. Doing every file in one sweep keeps later history clean.

The main risk is an accidental semantic edit hidden in a large whitespace change. Every change here should be whitespace, line breaks or the order of using declarations. Reordering using declarations at namespace scope does not change name lookup for the code after them. Splitting `if (w > 0) written += ...` onto two lines keeps it a single controlled statement. The same is true of the if/else that clears outOpen or errOpen. I will read those control-flow rewraps carefully, because they are where a misplaced line would matter. Default arguments such as `cwd = {}` in the signing tests' run helper must survive the rewrap unchanged.

No new test is needed, since behaviour does not change. What should be pinned down is that the whole suite still builds and passes exactly as before, including the golden comparisons and the driver runs through runGeneratedWithDriver. Rerunning the formatter afterwards should leave the tree unchanged. A format check in the build or CI would probably be worth adding so the style holds, but that needs a separate look.